Today, only one game may run on a player's writable folder, and this is enforced by a lock on a file inside that folder. If that file is deleted or renamed while a game runs, a second start creates a fresh file of the same name, locks it, and runs beside the first. The two games then overwrite each other's saves.

A folder the game cannot write is only found out later, when every save of the run is lost.

Wanted:
- The folder itself stays exclusively held for the life of the process.
- A game of an earlier version still keeps a newer one out, and the other way round.
- A start on an unwritable folder is refused up front, with a message telling the player to choose another folder with --writable.

Right now `take` opens `.folder-lock` in the folder with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, flocks it without waiting, and writes the process id into it. The file's contents are used for a second start's message. The lock is tied to the open file, not to the name. Someone can unlink or rename the file while the holder runs, and the next start's `O_CREAT` then makes a new inode and locks it with no contention. Nothing in the folder's identity is held, so that is the hole.

My fix is to flock the directory itself. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and that descriptor is what `lockWithoutWaiting` locks; it becomes `m_folderFd`.

A directory cannot be swapped out the way a file can while it is open. Renaming the folder would move the game's writes along with it. It would not let a second game lock the same inode.

I considered keeping the file and re-checking its inode. Locking the directory is simpler and closes the gap outright.

Earlier builds lock only the file, so I still lock the file too, in a separate `takeHolderFile` step that stores `m_holderFd`.
- An old game holding the file gets EWOULDBLOCK there and we report InUse.
- An old game starting beside us finds our file lock.

If the holder-file step fails in any way, `take` calls `release()` so the directory lock is not left dangling. `isHeld` now keys on `m_folderFd`.

Reading the holder's pid moves into `holderIn`, which opens the file read-only with `openat` on the folder descriptor. A start that finds the folder busy therefore changes nothing in the folder: no create, no truncate.

The file opens use `O_NONBLOCK` as well as `O_NOFOLLOW`. That should keep a FIFO planted under the name from hanging the start; that reading is probably the intent and worth a quick check. The open for writing also goes through `openat`, so the pid never lands anywhere but that name in this folder.

For the write check, I add an Unwritable result. After the directory lock is taken, `faccessat(folderFd, ".", W_OK, AT_EACCESS)` checks with effective ids, which matches how the saves will actually be written. `deniesWriting` maps EACCES, EPERM and EROFS to Unwritable, and other errors stay Failed. The same mapping applies when opening the folder and when opening the holder file.

Because the lock comes first, an unwritable folder held by another game reports InUse, which seems right. The problem text on Unwritable from the write check is just the strerror, and the caller builds the sentence around it.

In the host, `main` no longer prints its own stderr line when `create_directories` fails. It goes through a helper: permission and read-only errors give the same "progress cannot be saved … --writable" message, and others a plainer one. `takeWritableFolder` gains an Unwritable case. The header comment and enum docs need rewriting to describe the directory lock and the holder file.

Tests should pin down:
- A second FolderLock on the same folder gets InUse.
- Removing `.folder-lock` while it is held and taking again still gets InUse, which is the original bug.
- An fd that flocks only the file (emulating an old build) makes take return InUse and leaves no lock held.
- A chmod 0555 folder under a non-root user gives Unwritable.
- A busy start does not alter the holder file's contents.
- `release` allows a re-take.